The numeric mask-edit control never shows its right-edge buttons. The calculator drop-down, the ellipsis button and the spin buttons are configured through CalcDropDown, EllipsesButton and SpinButton, but nothing is drawn and clicks don't work. The text area should leave room for them and they should paint. The drop-down calculator should open from the button or F4 and close properly, matching the behaviour of the original control.

Today MaskEditBase::textRect() is virtual. It returns rect() inset by the border, plus one more pixel on the left and right. The inset is 0 for no border, 2 for a 3D single border and 1 for a flat one. It takes no account of any buttons, so text would run under them, and there is no notion of a button strip at all. I'm splitting that calculation in two. clientRect() is the area inside the border. buttonStrip() lays out the drop-down, ellipsis and spin buttons in that area from the properties, including their widths and whether the border is flat. textRect() becomes the client area less one pixel on the left and right, clipped to two pixels short of the strip's textRight. It no longer needs to be virtual, since subclasses shape it through the properties rather than by overriding.

Painting goes into the base class, after the text and caret, with clipping turned off. Each face shows as sunken when it is the tracked part and the pressed look is on. Because CNumCtrl drives the mouse tracking, the open and close of the calculator and the spin auto-repeat, m_tracked and m_pressedLook are protected rather than private. They also get read-only accessors. Tests should pin down the textRect width with and without each button, the button rectangles under each border style, and that closing the calculator clears the pressed state.